After a successful publish, the Ideas page reloads its feed by programmatically clicking the Ideas navigation button it was handed. Without that button it reloads itself instead. The page should not depend on or drive a navigation widget it does not own. It should reload its own feed, keep the current highlight, and tell the window that an idea was published, so the owner can react however it likes.

Right now IdeasPage keeps a QPointer<QAbstractButton> m_navigationButton, set through setIdeasNavigationButton. In handlePublishReply, once the text field is cleared and the page is visible, it copies kHighlightMyIdeas into kOpenFromProfile. Then it clicks the button if one exists, and otherwise calls openIdeasPage. So the reload path changes with how the window wired things up, and a click can set off whatever else the window attached to that button. That coupling is the problem. It matches the chat page, which probably also reads a property off its chat button to tell automatic refreshes apart.

I'll pull the reload into a public reloadIdeas() that does the property copy and openIdeasPage. The publish handler will call it and then emit a new ideaPublished() signal, which replaces the button click. This way the owner can connect to the signal rather than the page reaching into a button. The !isVisible() early return stays, so a hidden page neither reloads nor emits. The setter, the member and the QAbstractButton forward declaration and include all go. Callers of setIdeasNavigationButton elsewhere still need a look, probably to connect ideaPublished instead. A test should publish while visible and expect one reload that keeps the highlight, plus exactly one ideaPublished. It should also publish while hidden and expect no signal.